When a client's CONNECT request head reaches the HTTP CONNECT proxy split across several reads, the proxy should keep reading until the blank line that ends the head. It should not act on a partial head. Any bytes sent after the head must still be forwarded to the destination, so that clients sending over slow or fragmented links work reliably.

The existing tests send the whole head, and sometimes early bytes behind it, in a single write. That leaves the proxy's reading of the head exercised only when one recv probably returns everything. If the head handling works from the first chunk alone, a split head would either fail to parse or lose the data that follows. The head parsing probably needs to buffer and look for the terminating CRLFCRLF across reads, and to treat anything past it as early payload. That part still needs a look in the proxy code.

To pin this down I want a test against the Echo server that cuts the head in two places. One cut falls inside the request line at byte 12. The other falls five bytes before the end, inside the final header field or its terminator. The test sleeps briefly between the two writes so they arrive as separate reads, then sends the rest of the head together with "ping". It expects k200 followed by "ping" to come back.